The vim state in the text view stores its mode as a bare integer, where 0 means NORMAL, 1 means VISUAL and 2 means V-LINE. Tests and view code compare against these magic numbers, which makes them hard to read and easy to get wrong. The mode should be a named, type-checked kind so that each assignment and check says which mode it means.

Right now Vim.Mode is an int. The search test sets it to 1 and expects 0 after FindText. The vim key handling toggles between 0 and 1 or 2 for 'v' and 'V'. VimStatusText clamps the value to 0..2 before indexing kModeNames. None of these literals say what they mean, and the compiler accepts any integer. I am switching to a scoped enum, VimModeKind, with Normal, Visual and VisualLine. Their order matches the NORMAL, VISUAL and V-LINE names, so the status text can cast the kind to an index. With a scoped enum, a stray integer no longer compiles.

Every place that reads or writes Vim.Mode has to change. That covers VimKeyDown, VimCommand, SyncVimState, ApplyVimSelection, VimReset, VimSearch (the saved mode is restored after the search), VimShowHit and VimStatusText, plus the tests. This search test only needs its literals replaced. The behavior it pins down stays the same. With vim mode on, a hit found from VISUAL leaves the view in NORMAL with the cursor at the start of the hit, and Count and Pending cleared. With vim mode off, Visual is left untouched.